The closing and opening years are fixed constants of the program. Every run, and every test, works only on the year compiled in. To close a different year, someone has to edit the code and rebuild. The years should instead be an input to the run, carried with the rest of the run's context. Code that opens a year's archive should use the years it is given, not a global.

The tests should stay deterministic by naming one fixed pair of years from the test support code. For the movement-totals tests, nothing about what they check should change.

Today the movement-totals tests open the closing-year archive with openArchive(ClosingYear). ClosingYear is a program-wide constant, probably from riapri/years.h, the header the sibling test files are dropping. stock::MovementTotals::sum takes only the open connection, so the year matters only when the archive is picked, not when sums are computed. Whichever folder openArchive resolves has to be the one the test installation wrote into, and the one closingArchive() reads back for the expected figures.

The underlying need is to stop treating the years as compile-time facts. RunContext is starting to take a years value alongside the operator and the clock. Code that used to read ClosingYear or OpeningYear directly should get the years from whoever runs it. Once the global goes away, these tests can no longer refer to it. They need their own fixed source for the years.

I could have each test fixture hold its own year number. But the installation generator, the archive-path helper, the company-archive due-date checks and these tests all have to agree on the same year. Otherwise openArchive looks in a folder the installation never made. So I'm using one shared test value, test::TestYears. Its closing member replaces ClosingYear here, and its opening() stands in for OpeningYear where other tests need the following year. Every fixture and the RunContext built in tests draw from that single place.

In this file the change is mechanical. Every openArchive(ClosingYear) becomes openArchive(test::TestYears.closing). That includes the failure test, which opens the archive before renaming the Qta column, and the case-folding and depot-code tests that insert extra rows first. The expected sums, the depot vectors and the thrown Error all stay as they are. I still need to check how this file reached ClosingYear. If it came in through a shared fixture header, that header needs the test-years include in place of the old one. I also need to confirm that openArchive takes the year as the same integer type that closing holds. The sibling stock-recomputation tests change more, because recomputeStock loses its Company argument and reports completion through a notification. MovementTotals::sum keeps its signature, so none of that reaches this file.

The tests should pin down that nothing in the totals changes now that the year is passed in. Sums per depot, case-insensitive code matching, counting only the two-digit depot codes, keeping negative and zero sums as they are, and errors reaching the caller should all hold as before. This shows the years input is only plumbing. It also shows that the archive opened by year is the same file the fixtures populate and inspect.